A stability check now runs after the calculation, and it can reject a dimension that is out of its range. The fault report today cannot say which box holds that number or what rule it breaks. The user should get a message naming the field by its caption and stating the rule, for example "应大于零", so the value can be found and fixed.

At present FaultKind::InvalidArgument covers only a power of a negative base with a non-integer exponent. CalcFault carries a kind, an optional box, and a writing flag that only matters for FieldAccess. So nothing in a fault can say which rule a box's number breaks. The stability check needs exactly that. I am adding a `rule` field to CalcFault and widening the comment on InvalidArgument. The rule is a fragment that completes "“caption”…", so the message can be built as the label's caption followed by the rule. For that, the stores need readCaption, which WidgetStore and ControlStore gain through WindowStore.

I chose a string_view over a new FaultKind per rule. That keeps the enum small and lets the message builder stay generic. The cost is that the view has to point to static text, such as a literal. When `rule` is empty, the message should fall back to the old power-case wording. The message builder still needs a look to handle the case of a box with a rule, and the case where reading the caption fails. Tests should pin the exact message for an out-of-range dimension, and check that the existing power message does not change.